The calendar rules test checks that the first day of each solilunar (DV) month converts back to day 1 and that the month length matches the documented month starts. Nothing checks the day before a month starts. That day should convert to the last day of the previous month, with the right day number, so that month boundaries are pinned from both sides.

The loop over cycles, years and months already builds a record for the month's first day and round-trips it through jdn_to_dvslcdate. It asserts the cycle, year, month and day 1, and it checks dvmonth_length against DvMonthStart(a + 1) - DvMonthStart(a). An off-by-one in the reverse conversion would pass those checks if the day before the start spilled into day 1 or ran one day too long. The same holds if the previous month's last day came out with the wrong number. The reverse direction at the lower edge is untested.

I'll convert r.jdn - 1 and assert that its day equals DvMonthStart(a) - DvMonthStart(a - 1), the previous month's length. This reuses the documented table rather than dvmonth_length, so it stays independent of the function under test. The first month of a year is the interesting edge case, since its eve falls in the prior year's last month. I assert only the day number. That relies on DvMonthStart(a - 1) being defined for the first index the loop reaches, which I probably need to confirm.